Two test files each keep their own copy of the helpers that split a saved line into separator-closed fields and reduce text to its non-empty, blank-collapsed lines. The copies already differ slightly in comments, and any fix to the parsing has to be made twice. The tests should share a single definition, so that saved, copied and printed output is checked the same way everywhere.

Right now this test file defines Fields and Words in its anonymous namespace. Fields walks a saved line and takes each field up to its closing separator. A field that starts with a double quote ends at a quote followed by the separator, and the quotes are stripped. A field with no closing separator produces a marker string. Words splits on optional CR plus LF and keeps each simplified line that is not empty. Another test file holds identical code. I'll move both functions into a shared test header, savedtext.h, under a kvtest namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

I'm not changing what the helpers do. That includes the edge cases: an empty line gives no fields, and the marker string is still returned on a malformed line. The other file's ReadLines stays local because only that file uses it. The savedtext.h header and wherever Fields and Words get implemented still need to be hooked into the test build. I also need to check that no includes become unused in either file once the local copies are gone. The existing tests already exercise these helpers, so they should pass unchanged.